The package's info file stores the drawing's width and height in raw internal units, while the units key next to them names the drawing's display units. Anything reading the info file gets numbers that don't match the stated units. The stored dimensions should be expressed in the drawing's units, and the package round-trip test should require this.

Today the round-trip test reads the info property list out of the saved package. It checks that the width and height keys equal drawingSize().width() and height() directly. That means it accepts raw internal lengths, even though the units key is expected to equal drawingUnits(). Those two only agree when the drawing's units match the internal ones. So a reader that takes the units key at face value gets the dimensions wrong for any other unit. The fix belongs on the writer side. The package code that fills kInfoWidthKey and kInfoHeightKey probably needs to pass each dimension through the drawing's convertLength before storing it. I still need to find that spot and check it.

In the test, I bind a const VXDrawing reference once. Then the expected width and height become convertLength applied to each dimension of drawingSize(). This ties the expectation to the same conversion the drawing itself uses, rather than a hand-computed factor. EXPECT_DOUBLE_EQ stays the comparison, so the writer and the test must agree to within four ULPs. The fixture should ideally use non-default units, or the conversion is the identity and the test proves little. That needs checking.